The probe-run header currently carries only a two-line description, so someone reading or extending the fault tests cannot learn how they work. It should explain the whole testing scheme in one place: why faults are injected, what each test asserts, how baselines work, and how sanitizer runs behave.

Today the header opens with just two lines: the harness runs a shipped probe in a private scratch directory, optionally with the fault shim preloaded, and records its output and leftover files. Nothing there says why the shim exists or what a test is expected to check. A newcomer has to reverse-engineer the rules from individual tests, such as tolerating lines from the library's own handlers, requiring exit status 1 rather than a signal, and checking the exact file set. The probe that reports known library defects on every run also needs its clean run treated as the baseline, and that is easy to get wrong.

I'll write a block comment at the top of this header rather than duplicate the shim's rule syntax. fault_shim.cpp's top comment already lists every rule, so I only point to it. The comment should state the per-fault delta contract against the clean-run baseline (CleanRun) and that under the asan preset the harness sets the sanitizer options itself, so a leak fails a run however the tests are started. This is documentation only, so no test needs changing. I should still check that CleanRun and the asan handling exist as I describe them.